Opening the snippets fails when the keyring is slow or shows its password prompt. After the time limit the store cancels the keyring request and reports "The keyring didn't answer in time.", even while the user is typing the password, and an answer that arrives later is thrown away. If the keyring is locked or doesn't answer, the snippets stay closed until the app restarts, and the error doesn't say what the user can do. The snippets should open whenever the key does arrive, including after an unlock, with no restart needed, and each error should say what to do next.

Today `load` starts a detached thread that calls `SnippetVault::fetchKey` and starts `keyWait_`. The answer comes back through the mailbox to `keyFetched`, which drops it unless the ticket matches and `waitingForKeyring()` is still true. That check is really `keyWait_.isActive()`. When the timer fires, `keyringTooSlow` cancels the key source, records a failure and reads. So the timer is the only record that an ask is in progress. Once it stops, a late answer is discarded. A password prompt counts against the same 30 seconds as a keyring that never answers. And after a locked or refused result nothing asks again.

I want to track the ask in its own flags and stop using the timer for that. `asking_` is true from `load` until `keyFetched`. `prompting_` is set when the key source reports that its prompt is up. `overdue_` is set when the time limit passes with no prompt open. `waitingForKeyring` and the new `waitingForPrompt` are then computed from these flags. `keyringTooSlow` stops cancelling. It records a failure marked `KeyringState::silent` so the user sees a message, and it leaves `asking_` set, so a later `keyFetched` still opens the snippets. `load` returns early while `asking_` is true, even when overdue, so a second call doesn't start a second request. A shorter timeout doesn't help, because the user's time at a prompt has no limit. That is why `promptShown` stops the timer and never cancels. The destructor cancels only the background ask and watch; the prompt stays open.

The key source needs two new hooks, and both default to nothing. A prompt listener is called on the asking thread, so it has to post back through the mailbox. I'm giving `Mailbox` a `post` helper that takes the lock, checks that the store still exists and queues a call. This removes the repeated `invokeMethod` code. The other hook is `waitForChange(was)`, which blocks until the keyring's state differs from `was`. It returns none when it is cancelled or when watching isn't possible.

After a refusal, `keyFetched` records `closed_` from the error's keyring state, adds a next-step sentence (locked: opens once unlocked; silent: opens once it answers, or log out and back in), and starts `watchKeyring`. When the keyring's state changes, `keyringChanged` calls `load` again. One catch: a reload caused by a change can be refused again in a different state. If I then watched from `closed_`, the watcher could return at once and prompt the user over and over. So I keep `seen_` and `askedOnChange_`, and after such a second refusal I watch from the state I last saw, so only a real further change triggers another ask. The cases where `keyringChanged` does nothing are a none result, an ask already running, and a store that is no longer closed. If the watcher thread can't be created, I just return, and the snippets open at the next start.

`SnippetError` needs to carry the keyring state, so `fetchKey` passes on the whole error through a new `keyFailure` overload instead of only the message. The header also gets `keyringLocked`, so the UI can offer an unlock that goes through `load`.

The tests should check that an answer after the time limit still opens the snippets. They should also check that the first error text includes the next-step sentence, that `cancel` is not called when the limit passes, that a `load` while overdue doesn't start a new ask, and that `loadErrorChanged` fires twice in total (once for the timeout and once when the error clears). The existing message check in the event-loop test also needs the new wording.